Every parameterised test table repeats the same scaffolding. Each row struct has its own name field, its own PrintTo that prints that name, and a lambda passed to INSTANTIATE_TEST_SUITE_P that turns the name into the test suffix. The copies differ slightly: some lambdas use a generic auto, some spell out TestParamInfo, some name fields are std::string. We want one shared way for a table row to carry its name into test listings and test names, so new tables don't copy the boilerplate and drift further.

In this startup test, UnusableDirectory holds a const char* name next to sending, value and warning. A free PrintTo writes only the name, so gtest lists the case by its label instead of dumping bytes. The instantiation passes a generic lambda that returns std::string(info.param.name). Other test files repeat this with small variations: some put PrintTo as a friend inside the struct, some use std::string for the name, and some lambdas return the name without converting it. I plan to put a base row type with the name, plus a callable name generator, in a shared support header. Each row struct then inherits the name instead of declaring it. I prefer this to a macro or a templated helper per table, because aggregate initialisation still works. With C++17 aggregate bases, UnusableDirectory{"DriveLetterImport", false, ...} still initialises the base first, so no case literal needs to change. PrintTo has to be found for the derived type, probably through argument-dependent lookup on the base's namespace.

For this file I only need to add the include, derive from the base, drop the local PrintTo and the lambda, and pass the generator object. The other test files change the same way, and where their ostream include becomes unused I can drop it. What needs checking is that the test names stay the same, such as DriveLetterImport, so existing filters keep working, and that listings still print the name and not raw bytes. The ReadCase table used std::string names and must still compile. That depends on the shared field type accepting the string literals those rows use. The tests themselves pin down the behaviour. If they build and run under the same names, the change is correct.